When the kiosk program restarts or the serial adapter is reconnected, coins inserted while the port was closed are discarded on reopening, and paid credit is lost. The serial port should keep bytes that were already waiting. It should also announce new bytes as they arrive, so the coin acceptor does not have to poll.

Today TermiosSerialPort::open configures the line and then calls tcflush with TCIOFLUSH, on the idea that anything received before configuration is noise. That also drops a coin frame that arrived while nobody held the port, for example during a restart while the far end stays open. I will flush only output (TCOFLUSH) and let the framing code discard real noise. Nothing tells the caller when bytes arrive either, so consumers have to poll read(). SerialPort will get a readyRead signal. In open I will create a QSocketNotifier on the descriptor and forward its activated signal to readyRead.

close() can be called from inside that notifier's own signal, when a read finds the device gone. So I will disable the notifier and use deleteLater instead of deleting it directly, then reset the pointer. The header needs a forward declaration and the member. A test on a pty should write a frame while the port is closed, reopen it, and check that the bytes are available, that readyRead fires, and that a later frame is also announced.